The structure tests build their RFF segments by hand. They construct Element and Segment values directly and push onto element.repetitions to fake a repeated element. That ties the tests to the model's internal layout, and the segment model is moving away from that layout. The tests should build segments through the supported public route, including segments with a repetition, so they keep working as the model's internals change.

Right now segment_with makes one Element per component list with Element::from_texts and wraps them in Segment("RFF", ...). RepetitionsPlayNoPart then reaches into repeated.elements[0].repetitions and pushes a repetition holding a single Component{"AAA", {}} onto it. That only works while elements, repetitions and Component remain public aggregates that can be changed in place. The writer, validator and UNH tests are moving to SegmentBuilder and build_owned or Segment::from_texts. So these field accesses are exactly what is about to stop being a stable API, and this file should follow.

I'll rewrite segment_with around SegmentBuilder("RFF"). It calls element() and then component() for each text, and gives an owned segment back via build_owned(), because the string_views passed in are temporaries. A second parameter, defaulted to empty, holds an optional repetition. When it isn't empty I call repetition() after the last element and add its components, so the repetition attaches to the final element. For the one-element call in RepetitionsPlayNoPart that final element is element 0, matching the old test. The other callers pass no repetition, so their segments should come out as before. The test itself shrinks to segment_with({{"x"}}, {"AAA"}) and can become const. It still asserts that codes_at(0, 0, true) accepts the segment, which pins down that a later repetition does not affect acceptance.